The lever drag test in the calculator series suite carries two checks that belong to the lever's own rules rather than to the form. One is that a second weight dropped on an already taken mark is refused and goes back. The other is that a weight let go a few pixels off a different mark returns to the tray. These rules are the lever board's business. Repeating them in the form-level test duplicates coverage and ties the form test to details it does not own. The form test should keep only what the form adds.

TheLeverTakesDraggedWeightsUntilTheCheck drives a whole FrmMech1 form through openLeverAsking and dragWeight. Along the way it asserts everything about the lever. Weights snap onto the shown mark. The start button is disabled and the Zavazi sound plays. A weight released in the open goes back to its home in CalcScene::leverPlaces().homes. It also checks that a weight dropped on the taken mark keeps its position. Finally, it computes a neighbouring mark from x.placedMark() and checks that releasing eight pixels above that hook still sends the weight home. Those last two are placement rules: occupancy and snapping tolerance. They are probably already covered, or should be, by tests aimed at LeverBoard directly. That is worth a look before I remove them here.

I'd rather trim the form test than keep both copies. When a rule is asserted through the full form, a change to snapping tolerance or hook geometry breaks a test whose purpose is the form's wiring. The header comment should then say that the rules are LeverBoard's, so a reader knows where to look.

What stays is what the form itself contributes. The snap onto the mark disables start and plays the sound. Taking the wrong weight off and dropping it 60 pixels below the target leaves the lever unhung, returns the weight home, and re-enables start. The right weight let go ten pixels above its hook hangs there and counts. The check reads the lever as drawn, and nothing moves after it. The home-and-enabled assertions stay once, directly after the drag into the open, rather than being repeated after the removed off-mark drop.